Today `pixquarry-cli download` prints each result as its transfer ends, so the output order changes from run to run. When two links end in the same file name, the later one silently replaces the earlier. A stalled server can hang a download with no limit. Failure reasons are terse. I want results printed in list order, and clashing names kept side by side as NAME(2), NAME(3) and so on. Only full http(s) links should be fetched. A `--timeout` in seconds should bound each download, and `--verbose` should add the transfer layer's own words to each failure.

Right now the download path hands every link with a valid file name to the transfer layer. It reports "下载成功" or "下载失败" lines as transfers finish. `TargetFile::Finish` takes a `keep` flag, which probably lets only the last link claiming a name commit its part file. That matches the current footer: the later link in the list wins, whatever `--jobs` is. HTTP errors are reported only as "HTTP " plus the number, and any detail the transfer layer has is dropped. Nothing checks that a link is an absolute http or https address before it is tried. Nothing limits how long one transfer may run.

I'd rather number clashing names than drop or overwrite them. Nothing is lost that way, and if numbers are assigned in list order, the result is the same for any `--jobs` value. That also lets `Finish` commit unconditionally and drop `keep`. Printing in list order means results are held back and emitted by index instead of on completion. That is a little less live, but scripts can then diff runs. Refusing non-absolute links in `TargetFile` with "不是完整的网址" keeps the rule in one place. `Failure` gains a detail field that `--verbose` can show. `--timeout` hangs off the download subcommand and takes positive numbers only. `--verbose` sits on the app itself. The help usage lines and footer must describe all of this. The folder join should move to a shared path helper.

Edge cases I still need to check: a link whose own name already looks like "NAME(2)" when a suffix would collide with it, and whether the suffix goes before an extension. The footer only says NAME(2). Tests should show that duplicate names give NAME, NAME(2), NAME(3) in list order at `--jobs 1` and at higher counts, and that output order follows the list. They should also check that relative and data: links are refused, that `--timeout 0` or a negative value is a usage error, and that `--verbose` appends the detail.